The pop-up horizontal slider keeps its own stored position for each range. Every place that changes a setting (the plot cursor, Enter in the edits, slider moves) has to remember to copy the value into it, or the slider opens at a stale value. The slider should instead always open at the value currently in force in the records. A number typed into an edit without pressing Enter should not count.

Today HorSliderRange holds a Position next to Min, Max, Index and Edit. SetSyncLevelFromCursor writes State.SyncLevel and State.Prehistory into HorSliderRanges[0] and [1], and the settings handlers probably do the same for all five ranges. So the same value lives in two places and can drift. I'll drop Position from the struct and have the slider read the value through Index from the records when it opens. That means removing the copies in SetSyncLevelFromCursor, and the slider-opening code and the other writers still need a look. I won't keep the field and add more syncing, because that keeps the duplication that causes the problem.

The tests that checked HorSliderRanges[..].Position have to go. In the plot-mouse test I'll click ButtonSetLevel after setting the level from the cursor and check that TrackBar1's Position() is 127. For that I need a PopupSliderWindows fixture member, so the pop-up windows exist there. The settings test should pin down the edge case: with Prehistory at 9 and "4" typed into the edit without Enter, the slider opens at 9. It should also check that opening and closing the slider leaves SyncLevel and Prehistory unchanged.